The search-tree, AVL and Bayer tree pages each carry their own copy of the same plumbing. Each holds its own reference to the host, its own entry field and "Weiter" button, its own guard-and-refocus wrapper, its own "Der Baum ist leer" check and message, and its own "Weiter" click handler. The copies are already drifting apart; for example, the search-tree wrapper takes an extra focus flag. I want that shared behaviour to live in one place, so the pages behave alike and fixes land once. What each user sees and does on the pages must not change.

Today SearchTreePage derives straight from QWidget and keeps a PageHost reference, editEingabe_ and weiter_ of its own. Its private template handle(bool focusEntry, Body&&) runs the body through guardDemonstration() with the host's dialogs and then focuses the entry field. emptyTree() shows searchtreetext::empty when the tree is empty. BitBtnTWeiterClick sets the step clock's weiterPressed flag. The AVL and Bayer pages hold almost the same code, each with its own "empty" string, which is why the three keep drifting.

I'll give the pages a common base, DemoTreePage, in ui/demotreepage.h. It owns host_, editEingabe_ and weiter_, a makeWeiter helper that builds, disables, connects and key-binds the button, the handle wrapper, emptyTree() with the shared message, and the Weiter slot. Each page supplies treeEmpty() const as an override, which here is just tree_->empty(). setDemonstrationRunning becomes virtual. SearchTreePage overrides it because "Ebenen" must also be disabled during a demonstration. BayerTreePage drops its own copy, since enabling "Weiter" is exactly the base default. The entry caption moves to a shared treetext::entryCaption.

One edge case: every call site in the search-tree page passes true for focusEntry. I have to confirm that the only remaining caller passing false, probably the "Ebenen" handler, still behaves correctly once it uses the single-argument handle. Otherwise a closing-program path or the levels button could start grabbing focus. The per-page "empty" constants go away, so anything that still refers to searchtreetext::empty, including tests, needs updating. Tests should confirm that the object names (BitBtnTWeiter and the rest) are unchanged. They should also check that "Weiter" starts disabled and follows setDemonstrationRunning, that "Ebenen" is disabled during a run, and that clicking Weiter sets weiterPressed. Finally, an operation on an empty tree should still show "Der Baum ist leer" and leave the focus in the entry field.